Candidates in the explorer are evaluated with the bare engine cycle and start from plain engine defaults. They ignore the compressor map and the candidate's choice to read efficiency off it. Cells left "not given", such as the ambient values and fuel properties, show nothing useful. Candidates should be evaluated as full operating points, optionally on a map, and blank cells should show the values the point works out for them.

Today `evaluate` builds the candidate's `turbo::EngineInputs` and hands them straight to `turbo::evaluateEngine`. The constructor fills cells from a default-constructed `turbo::EngineInputs`, so ambient values start as ordinary numbers. Neither the map nor `efficiencyFromMap` is used here, even though the candidate carries that flag. I'll route evaluation through `point::evaluatePoint`, passing the engine inputs and an optional `compmap::CompressorMap*`. The efficiency is read from the map only when a map is actually given and the candidate asks for it (`map && candidate.efficiencyFromMap`). The map parameter defaults to null in the header, so existing callers still compile. They now get a `point::Point` back, though, and any that read the old results probably need a look.

Defaults will come from `point::defaultInputs()`, so the ambient values and fuel properties start as not given and the altitude and fuel decide them. A new `cellText` overload shows a cell as typed when it is bad or has a value. When the input is not given, it shows the value from `point::workedOutInputs`. If a bad cell elsewhere makes `engineInputs` fail, it returns an empty string. Tests should pin down the worked-out text for a not-given ambient cell, the empty string in that failing case, and that efficiency is taken from the map only when both the map and the flag are present.